The transport's answer time-out can only be shortened by calling a test-only setter after the transport is built, and the client, command thread and update thread each have similar setters. Test timings should instead be fixed when these objects are created, and stay unchanged for their lifetime. The product's default waits must not change.

Today UdpTransport is default-constructed and carries a mutable m_timeoutOverride. A setter, SetReceiveTimeoutOverride, writes it, and the setter is reached through CfgNetClient::SetReceiveTimeoutForTests under m_transportLock. Exchange picks the override when it is above 0, otherwise the request's own ReceiveTimeout (2000 ms). Session only sets the override when timings.receiveTimeoutMs is non-zero, after construction. This leaves a value that could change between exchanges, plus an extra locked entry point that the product never calls.

I'll take the value as an explicit constructor argument, defaulting to 0, and store it in a const member, m_receiveTimeoutMs. Exchange keeps the same rule: a value above 0 wins, and 0 means the request's own wait. CfgNetClient forwards its new constructor parameter. Session now passes timings in its member initializers, and the same goes for CmdThread and UpdateThread pauses. The test fixtures construct clients with the value. ReceiveTimeoutSets must still show that the socket option is not set again when it already holds the wanted value. Tests should check that 0 really yields the 2000 ms wait.